When Setup runs in preview mode, startup messages such as the "only started once" or "Cannot run Setup" errors still open modal message boxes. Preview runs unattended, so an error box stalls it. In preview mode these messages should be printed instead of shown.

Right now the app holds a platform::MessageBoxSink as messages_, so every startup message becomes a Win32 message box no matter the mode. The app has to read the command line before it knows whether preview mode is on. I also want preview to skip the splash, since nobody looks at it and its minimum time would be waited out. On that path a loader failure needs a message too, and a blocking box there would defeat the purpose.

I'm replacing the member with a SetupMessages object that can be switched over to printing with printInstead(). It is an app-level type, so the message-box header leaves this file. I'm doing this instead of swapping sinks behind a pointer. That also means reordering initInstance so the flags are parsed and printInstead() is called before the isOnlyInstance check. That way even the second-instance message is printed in preview. Whether SetupMessages still needs a look: it should probably wrap the message-box sink for the normal case. A test should pin down that preview never opens a box and that normal runs still do.